Raw PNM files with comments in the header fail to load when the comments sit anywhere other than between the magic and the width. Netpbm and ImageMagick read them fine. Examples include a comment inside the size line, one before or right after the maxval, one glued to the magic ("P6# c") and one glued to a number ("61#"). Any comment may stand wherever white space may, so we should read all of these exactly as those tools do, including a comment that ends a raw header at its line end. Otherwise files that other programs write or accept are rejected.

Today `ReadHeader` reads the magic with `ReadToken` and demands a token of exactly two characters. It then skips white space and comments once, in a loop of `SkipSpace` and `SkipToLineEnd`, before the width. `ReadHeaderNumber` calls only `SkipSpace`, so a '#' before the height or the maxval makes the number read fail. For a raw image the header must then end on a white-space character in c, so a comment right after the maxval also rejects the file. The plain-sample reader `NextPlainSample` has its own copy of the space-and-comment loop.

The root cause is that comment skipping lives in one spot instead of wherever white space is skipped. I'll lift that loop into a helper, `SkipSpaceAndComments`. `ReadHeaderNumber`, the spot after the magic and `NextPlainSample` will all call it. That fixes comments inside the size line and before the maxval. It also covers numbers followed directly by '#', because `ReadBoundedNumber` stops on the first non-digit and leaves the '#' in c for the next skip.

The magic is the awkward case. `ReadToken` probably reads up to white space, so "P6# c" arrives as a token longer than two characters whose third character is '#'. Rather than change `ReadToken`, I'll accept a token whose third character is '#'. I'll keep checking 'P' and the digit range, then run `SkipToLineEnd` from the look-ahead before the usual skip. How `ReadToken` handles a token longer than its buffer (`MagicTokenLength + 1`) still needs a look. A comment run on without a space could be longer than that, and I need the rest of the line still to be consumed by the line-end skip rather than lost or misread.

The end of the header also changes. For plain images I return as soon as the numbers are read, because c may begin a comment and `NextPlainSample` now skips it. For raw images, if c is '#', I skip to the line end. The line end should then be the single white-space character that ends the header, so `IsWhiteSpace(c)` holds and the binary rows start on the next line. If a file ends inside that comment, c is presumably the end-of-data value and not white space, so the file is still rejected. Everything after the header stays as it is. The comment at the top of the file should now say where comments may stand and that a comment ending the header ends it with its line end.

Validation of width, height and maxval is untouched. The width still must be between 1 and `MaxDimension`, and the height and maxval are read through `ReadHeaderNumber`'s bounds. A '#' inside a number still ends the digits, which matches netpbm, since a comment may follow a number directly.

The test should compare us against the oracles rather than against my own expectations. I'll write raw P5 and P6 files byte by byte with comments between the size line and the maxval, inside the size line, right after the magic, right after the maxval, and right after the width and height with nothing between. For each file, netpbm should report the same width, height and maxval, ImageMagick's samples should match netpbm's, and our loader should give the same size and samples. The case with the comment after the maxval pins down that the comment's line end terminates the header without eating the first binary byte.